The dead-shortcuts dialog checks each shortcut's target to see whether it still exists. Some targets sit on a disk that does not answer in time, such as a disconnected network mount. The dialog cannot tell whether those targets are alive or dead. Today its summary says nothing about them, so a user may think every shortcut was checked. The summary should also say how many shortcuts went unchecked because their disk did not answer. The count should sit in the same place under the list, and the longer text must still fit.

At the moment `check()` gathers the sections in scope and calls `findDeadShortcuts` with the files, paths, icons, current category and section list. It fills `m_list` with the results and sets `m_summary` to one of two sentences: that nothing dead was found, or how many were found and that the checked ones will be deleted. Elsewhere in the project, paths are now looked at with a time limit, and a path on a hung disk comes back as Unanswered. Launching, desktop links and the add-shortcuts report all tell the user when that happens. This dialog has no such word. A target that got no answer probably just drops out without being reported, and silence here reads as "all fine".

I will have `findDeadShortcuts` report a count through an optional int out-parameter, `&unanswered`, starting at zero. It needs no new return type, and `m_dead` keeps its meaning: only targets known to be gone are listed and offered for deletion. Listing unanswered targets as dead would invite deleting shortcuts that may be fine, so they only go into the summary. When the count is above zero, I add a second sentence to whichever first sentence applies. The dead case and the nothing-found case both need it. `m_delete` stays enabled only by `m_dead`.

The summary label is one line, 20 pixels high at y 268. Two sentences will not fit, so I turn on word wrap and make the label 28 high at y 264, centred where the old line was. The buttons at y 294 stay where they are. `findDeadShortcuts` itself has to fill the counter, which still needs a look. A test should pin down two things. First, a target whose disk does not answer is counted and kept out of `m_dead`. Second, with zero unanswered the summary text is exactly as before.